When a listener of the texture atlas cache (such as the icon texture cache) is destroyed on one thread while the rendering thread is clearing the cache and notifying listeners, the destruction can finish while the notification is still in progress. The cache may then call into a listener that no longer exists. Unregistering a listener should not return until any notification already running has left the cache, so that destroying a listener afterwards is always safe to do.

The existing test in this file churns listeners on another thread while the rendering thread clears the cache 300 times, and checks that a steady listener sees every clear. That shows the listener set stays consistent, but it says nothing about timing. A listener's destructor, through RemoveListener, can probably return while Clear is still walking the listeners and calling TextureAtlasCacheDidClear. If the notification loop works from a snapshot or drops its lock around each callback, a listener removed in the middle can still be called after it is freed. I still need to look at how Clear and RemoveListener synchronize now.

The guarantee I want is that removal waits until a notification in progress has finished. I will not make the callbacks run under the same lock that removal takes without further care. A callback that adds or removes a listener would then deadlock, and the code appears to support listeners coming and going. A better fit is to track whether a notification is running and have removal from another thread block until it ends. Removal from inside a callback on the notifying thread must not wait on itself.

The test needs a deterministic ordering rather than a race. A holding listener's callback sets a flag and waits up to five seconds for another thread to start destroying a CountingListener. It then watches for 200 ms to see whether that destruction completes. The test asserts that the destruction finishes eventually but not while the notification is still running. The bounded waits keep a regression from hanging the test.